Absolute pitch correction is tested only at 44.1 kHz, and its pitch measurement does the same work per frame at any rate. At 96 or 192 kHz that work grows with the square of the rate, so high-rate sessions pay far more for a voice that needs no extra resolution. The measurement should stay affordable at high rates while every written note, and the input's own pitch on a rest, still comes out within a cent. The note tests should also run at rates other than 44.1 kHz, both high ones and a low one such as 22.05 kHz.

The `AbsolutePitchTest` fixture takes its rate from `EffectTest`'s `rate` everywhere. `setUp` passes it to `init`. `blocks` uses it to add up the input phase into `inputCycles`. `outputHz` uses it for the expected advance per frame and to turn counted cycles back into Hz. `EveryNoteComesOutAtItsFrequency` also hardcodes 44.1 kHz in two numbers: 17640 frames for each 400 ms note and 4410 frames for the 100 ms it skips before measuring. So nothing in the note tests can run at another rate.

The estimator is changing to measure above a cutoff (48 kHz) at every second or fourth frame. That means a stride through the input, with the rate held as a double for the samples actually measured. The risk is that the decimated measurement loses accuracy or gets the period scale wrong by the stride factor. A 44.1 kHz test can't catch either mistake, because it stays on the contiguous path. I need cases that take the strided path, plus one below the usual rates.

I give the fixture its own `sampleRate` member, defaulting to `rate`. I don't touch the shared `rate`, because other fixtures derived from `EffectTest` probably rely on it. Every use inside the fixture switches to `sampleRate`: the `init` call, the phase added up per frame, and both conversions in `outputHz`. Then a test only has to set `sampleRate` before `setUp` for all the bookkeeping to follow.

`NoteCase` gets a `rate` field that defaults to 44100, so the five existing cases keep their meaning without edits. The test sets `sampleRate = c.rate` and derives the note length as `rate * 2 / 5`. It skips `note / 4` (100 ms) into each note and runs `4 * note / frames + 1` blocks. At 96000, 192000 and 22050 these come out as whole numbers (38400, 76800 and 8820 frames), so the measuring windows line up with the note boundaries just as 17640 and 4410 did. The one-cent tolerance stays the same, since the point is that decimation costs no accuracy.

The new cases are 128 frames at 180 Hz and 96 kHz, 256 frames at 98 Hz and 192 kHz, and 64 frames at 220 Hz and 22.05 kHz. Together they cover stride 2, stride 4 and a rate below the cutoff. The 98 Hz input at 192 kHz matters most. It is the longest period at the highest rate, so on the rest it tests that the lag range scaled to the measured rate still reaches low voices. Without a rate in the name, the new 128-frame, 180 Hz case would share its name with the existing 44.1 kHz one. So the name generator appends "_at" and the rate. That renames every existing case too, which I accept for clarity.

Other parts still need a look. The estimator and effect code have to be updated to the new signatures: `estimatePitchAround` gains a stride, and `pitchEstimatorSetUp` takes a double rate. The retune cases further down in this file may still hardcode 44.1 kHz figures. They stay at the default for now, but they should probably use `sampleRate` if they are ever parameterised by rate.